The GUI object tree can be built from a project file and laid out, but nothing puts it on screen. No object queues its quad with the renderer. Disabled objects do not turn grey, flashing objects do not flash, outlines and decorations are never drawn, and a hovered object's tooltip never appears.

Text boxes need the same corner order for their texture coordinates that images already use. Today only images can apply it.

Wanted: drawing a tree renders every shown object and what belongs to it, with the right colour, and shows tooltips after their delay near the pointer.

Right now the only texture-coordinate code is CGUIImage::SetTexCoords. It maps the file's corner order round the quad onto the strip order by swapping the bottom two corners. Text boxes are about to be built from project records, and they call SetTexCoords with the same eight floats. The mapping therefore belongs on CGUIObject as a protected helper. CGUIImage keeps its public SetTexCoords as a one-line forward to that helper, so the mapping lives in one place instead of being copied into the text box. Because the tooltip code calls into CGUITextBox, I include its header here.

The base class has no Draw, so I add a virtual Draw(CZPH_UserShader*). An unshown object returns at once and takes its whole subtree with it. A non-container picks a colour and writes it into all four quad vertices, with z set to 0. The colour rules are these. A flashing object that is enabled or a text box uses m_flashColour while plat::GetTickCount() % 1000 is at most 500. A text box otherwise uses plain white, because its texels already carry the rendered text's colours and tinting would spoil them; it keeps that colour even when disabled. Any other enabled object uses m_colour, and a disabled one uses kDisabledColour.

There are then two ways to put the object on screen. If a prepared DrawDesc has been attached through the new SetDrawRecord, I queue that item instead. A non-null shader argument overwrites the record's userShader; otherwise the record keeps its own. Without a record, I queue the quad as a two-triangle strip with kGUIStageShader and the GUIVertex format. The texture is the override texture if one is set, otherwise m_texture. A quad whose first u is -1 is skipped, which I read as "no coordinates assigned". The shader rule is the same for the quad and the outline: a null argument means each object uses its own m_userShader.

After the object's own item I draw its parts, walking the part list from tail to head. Then come the decorations. Containers skip all of this but still get their outline, which is a line list over m_outline drawn whenever m_outlineShown is set. Children are drawn after everything else.

The tooltip only shows for a hovered object that has an owner slot and a tooltip box. Its position is 34 pixels right and below the last pointer position, computed in 64 bits and clamped so large coordinates cannot overflow. If the object does not own the tooltip yet, it does nothing while the text is empty or while fewer than m_tooltipDelay seconds have passed since m_hoverStart, measured from timeGetTime. Once both conditions pass, it resets the box's colour and quad, moves it, refills it with the text, fits it to the text and claims the owner slot. An object that already owns the tooltip only moves the box, so it follows the pointer. The header also needs a forward declaration of DrawDesc, the stage shader constant, the override-texture member and setters, and the private queue and tooltip helpers.

Tests should pin down several cases:
- The chosen vertex colour for enabled, disabled and text-box objects.
- That an unshown object queues nothing.
- That a u of -1 suppresses the quad.
- That a container still draws its outline and children.
- That the override texture wins over m_texture.
- That a null shader falls back to the object's own.
- That the tooltip stays hidden before the delay and with empty text, and appears at pointer plus 34 afterwards.